Tests and simulations that drive the simulated card "Dev1" keep hitting parts of its contract that are only written down in the implementation. Failures come back as bare numbers that tests can only compare against literal values. It is unclear when handles restart, what an absent card still allows, how the nth-write failure counts, and what the logs do when they grow large or are read past their end. Tests also cannot see which task holds an output.

The card's behaviour should be fully stated in its public header, with named statuses and a way to ask which task holds each output, so tests can assert exact outcomes.

Today the header promises very little. It says a missing card makes every channel creation fail. It says the n-th write since reset fails, with 0 meaning none. It offers the last voltage per output and the open task count, plus a write trace and a call log with no stated size or out-of-range behaviour. Status values only come back as text through simcardStatusText. A test that wants to check "starting a second task on ao0 is refused" either matches a literal number or a string. Neither is a contract. The real problem is that the rules live only in the code behind the header.

I want the header to become the specification. It should open with a paragraph on the lifecycle, created, channel added, started, stopped, cleared. It should say that handles count up from 1 after each reset and are never reused before the next reset. It should say that zero, never-issued and cleared handles are invalid, that a running task reserves its channels until stopped or cleared, and that an output keeps its last value afterwards. The statuses become a SimcardStatus enum with one distinct negative value per failure, so tests compare against names. The ±10 V range gets SIMCARD_MIN_VOLTS and SIMCARD_MAX_VOLTS. One query is added: simcardChannelReservedBy, which returns the running task holding a channel, or 0. I prefer exposing that over having tests infer reservations from start failures, because it lets a test check that a stop really released the channel.

The vague spots need exact wording. An absent card fails channel creation, starting and writing with SIMCARD_ERR_DEVICE_NOT_PRESENT, but create, stop and clear still work, since a real driver behaves that way. simcardFailWriteAt counts write calls on any task, including failed ones. The chosen call fails with the injected-failure status and changes nothing. A negative n means none, which matches the setter clamping n > 0 ? n : 0. No-op writes report one sample and touch nothing: no output, trace, recording or write counter. So turning them on during a benchmark does not shift a pending injected failure. simcardOutputVolts returns NaN for a channel other than 0 or 1.

The logs must be bounded and honest about it. The write trace keeps the first SIMCARD_WRITE_TRACE_CAPACITY entries (65536), and the call log keeps the first SIMCARD_CALL_LOG_CAPACITY (16384). simcardWritesDropped and simcardCallsDropped count what overflowed, so a long run cannot grow memory without limit and cannot silently lose data. Reading past the end is defined. For the trace it returns {0, -1, NaN, SIMCARD_OK}. For the call log it returns a new SIMCARD_NO_CALL function value. The trace gets one entry per channel of the task, or a single channel -1 entry for an invalid or channel-less task, with volts NaN when the data pointer is null. Call entries cut names to 31 characters and record a null name as "" with its flag set. physicalChannel gains its own null flag, which it lacked. CreateTask records handle 0 when it fails.

The rest of the library has to match these words. The card state becomes a struct that simcardReset replaces wholesale with a fresh Card{}, which empties the task table so handles restart at 1. Reset also clears the trace and the call log. The start and stop helpers own reservations, and the driver functions must return exactly these enum values. I still need to check every return path in the driver side against the list.

Tests should pin down several things:
- Handle numbering after reset, and that a cleared handle fails with SIMCARD_ERR_INVALID_TASK.
- SIMCARD_ERR_RESOURCE_RESERVED for a second start on a held channel, and simcardChannelReservedBy before and after stop.
- Output values surviving a clear.
- The fail-at count including failed writes, and no-op writes leaving it alone.
- The absent-card split between calls that fail and calls that still work.
- The dropped counters once a log fills.
- The past-end sentinels.
- NaN for a bad channel index.